Turning a large picture is slower than it ought to be. A turned row moves across the picture's rows, so the hardware prefetchers cannot predict which cache lines come next, and each newly touched line stalls on memory. The turn kernels should be able to fetch the pixels of a row drawn later ahead of time. Their output must stay exactly what the portable kernel produces, including when that later row lies far outside the picture.

Today every kernel in TurnRows takes the picture, the stride, the start sums u and v, the steps c and s, the output and a count, and nothing else. The AVX2 kernel gathers eight pixels at a time, and nothing in it looks ahead. I plan to give TTurnRunFn two more arguments, ahead_u and ahead_v, which hold the sum offsets of a row drawn later at the same column. The portable kernel ignores them. The AVX2 kernel computes indices for the shifted sums and issues a T1 prefetch for each of them. Those sums can fall outside the picture, and that is allowed, because a prefetch never faults. So the shifted sums use arithmetic shifts, and the address is formed as an integer rather than through pointer arithmetic. RotateImage, which probably picks these offsets, still needs a look.

The existing test has to call every kernel with the new signature. The portable reference gets zero offsets. Each kernel is then run with two offsets perpendicular to the run, -ahead*s and ahead*c. One uses ahead of 2, which stays close to the picture. The other uses 1 << 29, which lands far outside it. The test must confirm the output matches in both cases, so prefetching can never change a pixel or crash.